Each window test file carries its own copy of the toolbar lookup helper, and several also repeat the same setup of a temporary user with a fresh database. Both should be defined once and shared by all the window tests, so a fix in one place reaches every test.

In this test file, navAction walks a QToolBar's actions and returns the one whose text matches, or nullptr. The same function is copied word for word into the expense and investment window tests. Those tests also build an identical fixture: a temporary dir, an AppState for user "bob" in "*HOME", a FakeHost, a ScriptedAsker, WinSizes, and a freshly created UserDb schema. I am moving this into a shared header, WindowTestUser.h, in the tbtest namespace. Each file then keeps its call sites unchanged by pulling the helper in with a using-declaration inside its anonymous namespace.

Here the fixture comes from IncFixture.h, so only the helper changes and FakeHost.h stays included. The other tests derive from tbtest::WindowTestUser and keep their own inserts and the sizes.OpenWinSizes() call. That means the base's open() must return a usable Database after it creates the schema. The investment test also sets USEINVSTACCNTMM_FLG before it opens. The existing tests serve as the check: they should still find the same toolbar actions and pass.